The SFX reader fuzz harness checks the reader's results by reading the written file back from disk and decoding little-endian fields with its own private helper. The other SFX tools now share an in-memory byte view and common little-endian and record helpers. The harness should follow suit: check the fuzz input bytes directly, keep the same abort conditions, and carry no duplicate decoding code.

Today the harness runs `run_reader` and aborts on any exit code other than OK or FAILED. On success it calls `load_sfx_file(path, file, error)`, which reads the file at `path` back in. It then checks the stub config: a nonzero `completion_marker`, an end record at `end_record_offset` that lies inside `size` and starts with 0x06054b50 (read through a local `get32` over a string called `bytes`), and header texts loadable through `load_header_texts`. The file-based loader and the local `get32` duplicate what the shared byte view and `le32` now provide. The zip normaliser fuzzer and the spanning code are moving the same way. I'll wrap `data`/`size` in a `Bytes`, parse it with the in-memory SFX reader, and read the signature with `le32(data + offset)`. The header texts go through the variant that takes the bytes plus the config.

The in-memory parse reports no load error, so the early return now depends only on the exit code and `self_extractor`. `error` is still needed for the header texts. The bounds test must stay before the read: the `(uint64_t)` widening keeps offset plus 4 from wrapping, and `le32` must never read past `size`. I'm assuming the file at `path` holds exactly the fuzz input, which needs a check. Otherwise the reader and the harness could see different bytes. Every abort condition stays the same, so the existing seeds should behave the same way when replayed.